The helpers that run a system program with a two-minute limit and read a whole file as bytes live privately inside one test file. Other Word-related tests (a new export fixture, probably) need the same behaviour. I want them shared from the common Word test support so each suite stops keeping its own copy.

The pages test keeps `run` and `read_text` in an anonymous namespace. `run` starts a program through `platform::start_program` and fails the test with the start failure text if it cannot start. It then waits up to 120000 ms. Last, it polls with a zero timeout: a return of -1 means the process is still ours and still running, so it reports that the program did not end. `read_text` reads a file in binary into a string. A second suite that needs either one would have to copy them. So I'm moving both, with the same bodies, into the `word_test` support file next to `write_sample_document` and `snapshot`, and declaring them in its header with the comments carried over.

That file now has to include "platform/process.h", and the pages test can drop that include. The pages test swaps its local copies for `using word_test::run` and `using word_test::read_text`, so its call sites stay the same. Its `<fstream>`/`<variant>` includes may now be unused and need a look. This moves code without changing behaviour, so no new test is needed. The existing pages tests should still pass, and they cover the shared helpers.